Choosing a device for a COM port in the Port Devices dialog writes it to the settings store straight away. Every other setting in the main window follows "Save Settings on Exit": it takes effect at once but reaches disk only when the program exits with that option checked. A user who turns saving off and picks a device still ends up with the choice saved. The device choice should behave like the port and the save flag: used immediately, stored only at a saving exit.

Right now CPortDevicesDlg::accept writes "Ports/COMn" into the SettingsStore as soon as the user confirms. ComPortDevicePath then reads that key back, after the VELTRIX_COMn environment variable. So the choice does take effect at once, but only because it is already stored, and CMainFrame::SaveSettings never sees it. That is why it skips the m_saveFlag gate that the port index and the save flag pass through.

My plan is to keep the choices in memory inside the port device path code. I'll use a map from COM number to path, filled by accept. Resolution then checks four things in order: the environment variable, then the in-memory choice, then the stored key, then /dev/ttyS<index>. An empty choice has to mean "back to default", and it must not fall through to an older stored value, or clearing a device would not stick until restart. SaveSettings then writes the map next to the port and flag, after its existing early return, so a non-saving exit writes nothing. Writing the empty string at exit stays, so a cleared choice overwrites the stored one. I'm also reporting where each path came from, because the dialog's "mapping" label probably wants to say whether a device was chosen, stored or defaulted.

The map is process-wide, so both test fixtures need to clear it in cleanup, or one test leaks into the next. The main frame test should pick a device through the dialog in two cases, with saving on and saving off. In both it should check that the device is in force at once and that nothing is stored yet. It should then check that "Ports/COM2" exists after close only when saving is on. The dialog test should confirm the store stays empty after accept, and that a new dialog still shows the mapping.